Connection probing guesses the wrong endpoint for two kinds of printers. A shared printer ("\\server\queue") is always probed on port 445, the Windows file-and-print port, even when the server is another CUPS server that answers on its IPP port. A USB printer reached through a local IPP bridge (ipp-usb, for example) is never probed, so its presence can't be told. When the port name is a URL with a host, the probe should go to that host's stated port, or the scheme's usual port. Shared printers without such a URL should keep port 445.

Today classify_connection handles a "\\" printer name by stripping leading backslashes, cutting the host at the next backslash, and pushing one probe target of that host on shared_probe_port, which is 445. It never reads the port name for shared printers. Any port name starting with "USB" gets classified as usb and has no probe targets. That is right for a Windows file-and-print server and for a plain USB port. It is wrong once the CUPS mapping presents another server's queue as "ipp://server:631/printers/Q", or a loopback ipp-usb bridge as "USB://localhost:60000/ipp/print". In both cases the port name already carries the endpoint that actually answers.

I'll add a small helper that parses the port name with platform::Url. It returns nothing unless the URL parses and has a host, and nothing unless port_or_default gives a port. Otherwise it returns the host and that port. For shared printers the probe host stays the one taken from the printer name, and only the port changes. This keeps the "\\host\" part authoritative and just fixes where the probe knocks. If the helper returns nothing, 445 stays. That covers smb URLs with no usual port (if the URL class has none for smb, which needs checking), "LPT1:", and "IP_…" names. I'll note on the constant that 445 means a Windows server.

For USB, the case-insensitive "USB" prefix check stays. Inside it, the bridge endpoint becomes the single probe target, because the bridge serves its loopback port only while the printer is plugged in. "USB://Vendor/Model?serial=1" has no port and no usual port for that scheme, so it must yield no target. "USB:/usb/…" has no host and also yields none. An IPv6 host such as [::1] should come back without brackets, which depends on how Url::host reports it and needs a look.

Tests should cover a shared printer with these port names:
- ipp with an explicit 8631
- http falling back to 80
- smb, LPT1: and IP_ names all staying on 445

They should also cover USB with these port names:
- localhost and [::1] bridges on 60000
- a hostless form and a portless form, both giving no targets

The CUPS mapping tests should check presentation and classification together.